When the user switches profile with unapplied edits and chooses to apply them first, the switch goes ahead even if the edits never reach the keyboard. The switch should be refused in that case and the edits kept, so nothing is silently lost.

The switcher's applyActiveProfile hook is a void callback. In this test fixture the lambda calls mainCommands.Apply() and drops its result, so after a "Yes" answer the switcher cannot tell whether the edits arrived. I am making the hook return int, where 1 means the edits reached the keyboard. That lets SelectProfile return 0 and leave the edits in place when the apply fails, rather than switching on top of a keyboard that still holds the old data. Apply presumably already reports success as 1, so the fixture and the main window only need to forward it with `return`. I prefer this to a separate "last apply failed" query, because that would mean extra state that could go stale.

Another dependency aggregate in the fixture gains a trailing member, so its initializer needs one more nullptr after the languages callback. A test should cover this path: there are unapplied edits, the user answers yes, and the keyboard refuses the write. It should check that SelectProfile returns 0, the active profile is unchanged, and the edits are still unapplied. A second test should check that a successful apply still switches.